When a curve or trigger row is drawn on the sequencer display, the whole drawn row is written into the current program. If another program was loaded, or rows changed, after the display last received its rows, every step the display still shows overwrites the newer ones. Only the steps the user actually changed should be written, as already happens for the matrix pins. The sequence erase should also stop pulling the engine's rows into the program before clearing. The program then keeps rows that arrived meanwhile, and a small edit no longer overwrites a whole layer.

Today `ValidationCourbes` reads the two value curves and the flag row of layer `(selection - 1) / 2` from the display straight into `fSequenceur[r]`, `[r + 1]` and `[r + 2]`, over the first `c` steps. The display may still hold rows from before a program change or a MIDI load. Then drawing a single step replaces every step of those three rows with stale values. `SetMatriceFloat` already avoids this for the matrices. It keeps a view of what the caller last saw in `tVues[k]` with a bool `tVue[k]`, writes only the cells that differ from that view, and writes the whole matrix when there is no full view.

I want the rows to follow the same rule. So I extend the views: `kNbVues = kNbMatrices + kNbLignesSequenceur`, with the row views placed after the five matrices. I replace the bool with a count `tVus` of cells seen. I move the compare-and-write into one helper, `EcritChangees(v, pDest, pNouveau, n)`. It writes cell `c` when `c >= tVus[v]` or when the bits differ from the view. It then copies `pNouveau` into the view and sets `tVus[v] = n`. The count is better than the old flag: a view of fewer cells than the matrix still guards the cells it covers, and every cell past it is written. The compare stays a `memcmp` per float, so -0 versus 0 counts as changed, while a NaN with the same bits as the view does not. That matches the current behaviour. I use `memmove` because the caller's buffer may be the destination itself.

`SetMatriceFloat` then reduces to one call on `iId - kMatricePremiere`, and `GetMatriceFloat` records `tVus[k] = n`. `OublieVues` now resets only the matrix counts. The row views are refreshed whenever the display is redrawn, so they should not be reset there. `ValidationCourbes` reads the display into a local `tDessin[3][kNbPasSequenceur]` and calls the helper for views `kNbMatrices + r + k`. `kRangeesParCouche` leaves this file. The idle mirror uses it as well, so it probably moves to a header both files include, which still needs a look.

The views must record what the panel was actually given. I add `NoteRangeeMontree`, which `RedessinSequenceur` and `MiroirSequenceur` call inside a face turn for each row they send. It rejects a row out of range or a null pointer, and clamps `n` to `kNbPasSequenceur`. It also returns early when the caller owns the engine. In that case the owner is re-applying a program, and what it sends reaches the display later, so the view must stay the face's. Otherwise a step drawn meanwhile would be compared against rows the display never showed.

`EffaceAllSeq` currently copies every engine row into the program before clearing. I drop that copy. The program's own rows are cleared the same way the engine clears its rows. The owner then follows the engine's rows into the program it plays through `CMiroirRangees`, so the face no longer overwrites the program with engine state. `GardeRangees` and the idle mirror move to that mirror as well.

Tests should pin down several cases. First, draw a curve after a program load that arrived later than the last redraw, changing one step: only that step changes and the loaded steps stay. Second, a row never shown (`tVus` at 0) is written whole. Third, a display with more steps than it was shown writes the extra steps. Fourth, an owner redraw leaves the view unchanged. Fifth, matrix pin edits behave as before. Sixth, a one-step erase clears the current step of the current layer without pulling in engine rows.